The buffer benchmark measures only images held in anonymous memory: appending against a plain mapping and a vector, and saving against a raw write. Images can now be backed by a take file in a folder, and the program uses one where it can, but nothing shows what that costs. I want the benchmark to also report three things. It should report how appending to a file-backed image compares with the fastest plain file mapping, and how saving from one compares with a raw write. It should also report whether a take still grows the process's anonymous memory, which a file-backed image is meant to avoid.

Today `ImageSide` builds its `WaveImage` from the limit alone, so every figure is for an in-memory image. `SaveFigure` always fills a 1 GiB in-memory image and reports `save_vs_raw_write`. `main` takes a folder from the arguments or falls back to /tmp, and uses it only as the save target. An append that the image refuses is treated as fatal, which is right for memory, where a refusal below the limit means the system said no.

A take-file image changes that assumption. From the tests, and from how the capture callback now tells `DiskFull` apart from `MemoryRefused`, it looks like a file-backed image has room reserved ahead by a keeper thread, so `Write` can return false just because that thread has not caught up yet. A real capture never runs fast enough to hit this, but a benchmark loop appending as fast as it can will. So `ImageSide` should take an optional take folder and pass it as the third constructor argument. On a refused write it should give up only when the image is not `FileBacked()` or reports `DiskRefused()`, and otherwise sleep briefly and retry. It must also count the time spent waiting separately, so the ratio reflects the appends and not the gaps the benchmark creates itself. If the image asked for a take folder but is not file-backed, the run should fail loudly rather than quietly measure memory under a file label.

For append speed I could compare against the existing anonymous mapping side. That would mix the cost of the file into the wrapper's overhead, though. A fairer baseline is a fresh file mapped shared over the full size, given room with `posix_fallocate` in the same steps the take file uses: 32 MiB whenever less than 24 MiB is left ahead. That baseline does the reserving inline on the appending thread, which is the best an append to a take file can reach. The file is unlinked right after it is opened, so a crashed run leaves nothing behind. The two sides take turns through the existing `TakeTurns`/`Tally` machinery over a 512 MiB limit. Each round's ratio divides the baseline's time by the image's time minus its waits, and the median becomes `append_file_vs_shared_mapping`. The total time spent waiting is printed so nobody mistakes it for hidden cost.

The point of a take file is that its pages belong to a file the kernel can write out and drop, not to anonymous memory. To measure that, I read `RssAnon` from /proc/self/status before and after appending 6000 blocks, which I take to be about a minute of capture, into a full-limit file-backed image and finishing it. I report the growth per byte of image as `anon_growth_per_take_image`. A value near zero is what a take file promises. A large one would mean the image still copies into the heap somewhere.

`SaveFigure` gains a take folder and a figure name, so it can run once in memory as `save_vs_raw_write` and once with take files under folder/takes as `save_file_vs_raw_write`. Every file-backed image should be cleared afterwards so the take files do not pile up in the folder between rounds. The folder is turned into an absolute path with `std::filesystem::absolute` before anything else, because take folders are only ever absolute and a relative argument would otherwise be rejected or misplaced.

The figures should pin down three things. File-backed appends should stay within a small factor of the shared-mapping baseline once waits are excluded. Saving from a take file should stay comparable with a raw write. Anonymous growth per image byte should stay close to zero. `main` keeps its earlier figures unchanged and adds the new ones after them.